Building figures for a large die spends more time on rounding than on everything else it does. Each figure keeps its drawn box in floats, and each of the four coordinates is pushed outward from the exact double box. That rounding step needs to be much cheaper. The kept box must stay exactly as tight as it is now: every edge is the nearest float on its side of the exact value.

Right now `Below` and `Above` cast the double to float. If the cast lands on the wrong side, they call `std::nextafter` towards minus or plus infinity. That library call runs up to four times for every figure, and it costs more than the rest of the build. I'll replace it with a small `Step(f, up)` that works on the bits via `std::bit_cast<std::uint32_t>`. For a nonzero float, moving away from zero is bits + 1 and moving towards zero is bits − 1. So the rule is `(f > 0) == up` chooses +1, otherwise −1. Zero needs its own branch returning ±`denorm_min`. The bit trick would break on −0.0, and a double like −1e-50 casts to exactly −0.0. The precondition is that f is not NaN and not the infinity in the stepping direction. `Below` and `Above` only step when the cast overshot, so that holds. A value like 1e300 casts to +inf. `Below` then steps down from inf to the largest float, and `Above` keeps inf. Stepping from the largest float up gives inf, which also matches `nextafter`.

The test should confirm the result is the tightest box, not just one that encloses the value. For each value, minX ≤ v must hold and the next float up from minX must exceed v, with the mirror checks on maxX. It should also check that Y matches X. The values should cover zero, magnitudes that flush to ±0 (±1e-50), subnormals (±1e-40), ordinary fractions, large values with a fractional part, and values past float range (±3.5e38, ±1e300).